A configuration file that is valid JSON but too big for the memory budget currently fails to load with JSON_PARSE_ERROR. That sends people looking for a syntax error that does not exist. A configuration refused only because it would take more than the allowed memory should report READ_FILE_ERROR, meaning the file is too large to read, and not a parse failure. Malformed files should still report parse errors. A small, valid configuration with the same kind of jobs must keep loading.

Right now, when the in-place decode runs past its memory bound, the refusal comes out as JSON_PARSE_ERROR. The test ManyEmptyJobsAreRefused expects exactly that for a text of empty jobs grown past 2 MiB, which is well within the 64 MiB a file may have. The DecodeBound test does the same for DecodeConfigInPlace when it is given one byte less than the free peak. In both cases the input is well formed, and only its size is the problem. A syntax-error code points the user at the wrong fix.

I want the budget refusal to report READ_FILE_ERROR. The budget check is probably already its own branch inside the decode, separate from the real syntax failures, so it can return the read error there. Parse errors should keep their own code. Those two existing expectations move to READ_FILE_ERROR. Everything else they check stays as it is: the jobs are left empty, the refused peak stays below the free peak, and Period stays blank. That confirms nothing is half-loaded. LoadConfig and LoadConfigForRun should pass the code through unchanged, though that still needs a look.

A new test should show that size alone decides the outcome. It uses one small, valid job with LocalDir, ServerUser, ServerHost and ServerDir. Repeated 1,000 times after the usual settings, it has to load through LoadConfigForRun with exactly 1,000 jobs. Repeated 600,000 times, about 40 MB and so still under the file limit, it has to be refused with READ_FILE_ERROR. Reserving the string up front keeps the test from spending its time on string growth.